Transaction handling in the IBX-style layer manages raw client-library handles and status arrays by hand, and the database and query code do the same in their own ways. One result is a real bug. If the server refuses a rollback, for example because the connection is lost, the transaction object keeps its handle. It then reports itself as still in a transaction, and nothing can ever end it.

Please give transactions one consistent way to start, commit, roll back and end quietly. A refused rollback must leave the object out of its transaction. A transaction destroyed while still running must still commit by default.

Right now `TIBTransaction` holds an `isc_tr_handle` directly. `StartTransaction` calls `isc_start_transaction` with an empty parameter block, and `Commit` and `Rollback` call the client functions and then `Check` the status. The handle is zeroed only after `Check` passes. If a rollback fails, the exception fires before `impl_->handle = 0`, so `InTransaction()` keeps returning true. `Commit` and `Rollback` both still work only from an active transaction. `StartTransaction` refuses to start a second one, so the object is stuck for good. The destructor goes through `Impl::EndQuietly`, which commits and falls back to a quiet rollback. `Impl::Forget` is a separate quiet rollback.

The cause is that every caller repeats the handle lifecycle inline, with its own idea of when the handle is gone. I'd rather move that lifecycle into a small owning handle type, `TTransactionHandle`, with `Start` from the database's attachment, `Commit`, `Rollback` and `EndQuietly`, and with a bool conversion for "still open". The database gets the same treatment with an attachment wrapper, and DPB building becomes a `TDpb`. I also considered fixing just the one line by zeroing the handle in a catch block inside `Rollback`. That would leave the destructor, `Forget` and the database's disconnect path each with their own copy of the rules. One type that decides when the handle is released is easier to reason about.

For the rollback case, the handle should be dropped even when the server refuses. Either the server no longer knows the transaction because the connection is gone, or it will end it at detach. Keeping the handle buys nothing. I'll put a comment in `Rollback` saying so. Commit is different: after a failed commit the caller may still want to roll back. So I'll check that the wrapper keeps the handle on a failed commit rather than assume it.

The destructor keeps its meaning. If the transaction is still in progress, it closes the queries and ends the handle quietly, which means commit by default. I'll note that next to the call, because "quietly ending" reads like a rollback. `InTransaction` becomes `bool(impl_->handle)`. `CloseQueries` now takes a const pointer. It hands the query list to a shared `CloseAndUnprepare`, which closes everything first and then unprepares, and it drops this transaction's kept statements through `ImplOf(*database).kept.Drop(self)`.

Other code has to move along with this. The `impl()` accessors give way to `ImplOf(...)`, and the header include changes from `Internal.h` to `Impl.h`. `Forget` and `EndQuietly` disappear from the transaction's Impl. Whatever called `Forget`, probably the database's forced disconnect, needs a look so that it uses the handle type instead. The back-pointer `self` in the database and query Impls is no longer needed once `ImplOf` is available. Query preparation now reads the transaction handle through `ImplOf(*transaction).handle`.

Tests should pin down several things. After a rollback the server refuses, `InTransaction()` is false and `StartTransaction` works again. Destroying an object that is mid-transaction commits its work. A destructor whose commit fails does not throw and leaves no open handle. `Commit` and `Rollback` on an inactive transaction still throw "Transaction is not active". Kept statements for a transaction are dropped when it ends.